The helper that gives a widget a solid background colour currently lives in the form-builder kit, even though builders and controls across the app need it. It should be a shared utility that any part of the code can use, so painting behaviour stays consistent everywhere.

Right now the builder kit has a free function, setBackground, that turns on autoFillBackground and sets both the Window and Button palette roles to the given colour. The main-controls builder, the board-row builder and the panel builder all reach for it, for the form itself, a QCheckBox, QGroupBox frames and a notice QLabel. Because it sits among layout helpers like place and setTextColour, anything outside the builders that wants the same fill either pulls in the whole kit or copies the palette code.

I am moving it into a small controls module called Background, exposing it as Background::fill. I am not copying it into each caller, so the Button role stays set alongside Window and check boxes and similar widgets keep their look. Each caller needs the new include and the renamed call, and the old definition comes out of the kit. The kit's header probably still declares setBackground, and that needs checking so nothing dangling is left. A test should check that after fill, autoFillBackground is true and both palette roles hold the colour.